In an aligned read stream, the callback receives a DataView that is valid only during the call. If the callback keeps a memoryview or array exported from that DataView, the view outlives the call and points at memory that is then reused or freed, either the released input block or the aligner's staging buffer. Such retained views should keep seeing the bytes that were lent to them.

Right now the chain is an AlignmentAdapter feeding a DataViewAdapter. When the call ends, DataViewAdapter resets the lent DataView to an empty, unlent state, so later buffer requests are refused. Buffer views exported during the call are not affected by that reset, though. The owned input block is released once the aligner returns, and the aligner's staging buffer is overwritten by the next head or tail. A kept memoryview therefore reads freed or reused memory. The DataView needs to count its exports. If the count is still above zero when the call returns, it takes over whatever backs the bytes it lent. To make the block available for that, I move ownership out of the OwnedData event in a new front stage. That stage passes the aligner a non-owning view and holds the block, its size, its code pin and a pointer to the aligner in a Lending record that it shares with the DataViewAdapter. The pins move into this stage because it now owns the blocks.

The take-over has two cases. If the lent pointer falls inside the block, the block moves into a ManagedBuffer that keeps the pin. If it falls inside the staging buffer, the aligner hands that buffer over and continues with a fresh one, which means an allocation. The range test has to use a half-open interval. After the aligner returns, the stage resets the block unless it was taken. The stage can be moved into the EventCallback after construction, so it refreshes its aligner pointer on every call. Tests should keep a memoryview from a block chunk and from a staged head or tail across later events, check that the bytes stay intact, and check that a DataView without exports still refuses buffers after the call.